Loading the clock's settings reports nothing when it goes wrong. If the settings key cannot be made, a value cannot be read, or the defaults for missing values cannot be written back, the clock silently starts with empty text in some fields and no one is told why. The load should still keep going and use whatever it could get. It should also report the first thing that went wrong so that start-up can warn about it. Two cases are normal and must not be reported as problems: having no background picture, and having no autostart entry.

Today `LoadSettings` returns void. When `makeSettingsKey` fails it just returns, leaving the zone list cleared and the settings unread. The `read` helper turns any `readText` failure into empty text through `valueOr({})`. The result of `batch.commit()` is kept in `defaultsKept` and never looked at. A failure to open the Run key also returns quietly. The comment claims an unreadable settings file is reported earlier at start, but a single bad value or a failed default write is never reported anywhere. That is the gap.

I'll make it return `Result<>`. A missing key returns `made.why()` right away, because nothing after it can run. For individual values I want the load to carry on, so I keep a `Result<> failed` that starts out ok. In `read`, a failing `readText` is stored only while `failed` is still ok, so the first failure is the answer. The same rule covers the commit. I prefer this to returning early on the first bad value: it keeps the existing "load what you can" behaviour and still gives the caller a reason. The order matters because the first failure is usually the root cause, and later ones tend to be knock-on effects.

Two reads need different handling. `BGPicture` was read with an empty fallback. Having no picture is the usual case, so I read it without a default and outside `read`, so that it never counts as a failure. The Run key becomes an `if` on the open result instead of an early return. A missing Run key, or no value inside it, simply means `RunAtLogon` is not set and is not an error. The function then returns `failed`. The comments change to describe the new contract. `StartClock` has to take the result and print a warning to stderr using `message()`, then carry on with showing the clock. Any other callers of `LoadSettings` probably need a look too.

Tests should check the following. A failing `makeSettingsKey` returns its own reason. One unreadable value still loads every other field and returns that value's failure. With two failures, the first one is returned. A failing commit surfaces when nothing else failed. A missing `BGPicture` and a missing Run key both still give an ok result.